The banded compositor draws every changed band on the frame's own thread. When many bands change at once, such as a sprite crossing the screen, a full redraw or a fade, frame time grows with the number of bands even though the machine has idle cores. Changed bands should be drawn in parallel, with the thread count chosen from the processor count by default and adjustable down to one. The output must stay pixel-identical to single-threaded drawing. Frame hooks (movies) must still run in order on the frame's thread. Whole-screen passes applied after composition, such as a transition crossfade, should be able to use the same threads.

Today Render sorts the commands by depth and bins them into 60-row bands. It compares each band's entry list with the previous frame's and redraws only the changed bands into ScreenImage_. A soft-redrawn band is composed first in a single member band image, BandImage_, and SavedRow_ is another piece of scratch shared by the whole compositor. All of this runs serially, so a frame with every band dirty costs the sum of all band draws. Bands are already the unit of dirty tracking, and each band writes only its own rows of the screen image. That makes the band the natural unit of parallel work, which is cleaner than splitting the screen afresh.

The shared state is what blocks threading. I replace the one band image with a vector of images, one per thread slot, created lazily at W_ by kBandRows. The shared saved-row scratch goes. The quad rasteriser's span table lives in the image: a draw clipped to rows [top, bottom) only touches those rows, so if the table is sized up front with ReserveSpans, disjoint bands can rasterise into one screen image at once. The alternate-line switch and field parity are globals today. They become thread_local, and a scope class lets a worker take over the frame thread's values, otherwise a worker would draw every line during interlaced output.

For the threads I use a persistent work pool owned by the compositor rather than spawning threads per frame, which would likely cost more than a small band draw. The count starts at the processor count capped at kMostThreads (8). SetThreadCount clamps to 1..8, drops the pool so it restarts at the next frame that needs it, and trims surplus band images. RunOnThreads falls back to a plain loop on the caller when there is one thread or fewer than two tasks, and passes a slot below ThreadCount so callers can index per-slot scratch.

Some bands must stay on the frame thread. A band whose images carry OnSetFrame or OnIsTransparent hooks runs those hooks, and a movie seeks and decodes in its frame hook, so those bands go in a serial list drawn in band order. A band that reads the image being written probably needs the same treatment, and I need to check which images that covers. The parallel jobs carry a rough cost, the clipped bounding-box area of their entries, so the largest start first and the threads finish together. I also record per band whether its first entry covers it opaquely. This probably lets a soft redraw skip work, but I still need to check where it pays off.

Tests should pin down that the screen image is byte-identical for 1, 2, 4 and 8 threads across static, single-sprite and full-change scenes, alternate-line mode included. Hooked images must still see their frame calls in band order on the frame thread, and SetThreadCount must clamp its argument. The benchmark should run each case on several thread counts and add a crossfade post-pass split into band-high pieces through RunOnThreads.